The saturating 64-bit multiply, which returns UINT64_MAX where a × b would overflow, is defined twice. Two TIFF source files each carry an identical private copy in an anonymous namespace. One copy serves the codec decode-size bounds and the other the tile-budget check. The two copies can drift apart, and the helper cannot be tested on its own. There should be one shared definition that both places use and that tests can call.

Right now this file has a file-local SaturatedProduct in its anonymous namespace. MostDecodedBytes uses it for the CCITT cases (n * 8 times rowBytes) and for NeXT (n times rowBytes). The other file has an identical copy, which TilesFitPicture uses to size the picture, the tile count and the limit. The bodies match: `a != 0 && b > UINT64_MAX / a ? UINT64_MAX : a * b`. I plan to move it out of the anonymous namespace and place it beside cCodecTiff_HandedBytes as cCodecTiff_SaturatedProduct. I will declare it in the header with the other exported helper, delete both private copies, and rename every call site. Putting it in a general utility header is another option. Keeping it with the TIFF codec's existing free functions matches how HandedBytes is already exposed, so I prefer that.

MostDecodedBytes sits inside the namespace and now calls a function defined after the namespace closes. The header declaration has to be visible earlier in this file. That is probably already true through its include, but I should check. The helper's behaviour stays the same. A test should pin down that a or b equal to 0 gives 0, that exact fits such as UINT64_MAX × 1 are returned unchanged, and that the first overflowing product saturates to UINT64_MAX.